Two statements in the points-to-redeem fuzz harness run past the project's line-length limit: the creation of the view model and the computation of `limit`. They need to match the house formatting used across the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

In this fuzz target, two statements run long. One is the `std::make_shared<PointsToRedeemCellViewModel>` call, which hangs its arguments under the opening parenthesis. The other is the `limit` initializer, a long ternary that checks `model->loyaltyAccount` and its `monetaryValue` before calling `leadingDouble`. Both were laid out by hand rather than by the formatter that the rest of the project follows. That formatter breaks after the opening parenthesis and indents the arguments one level. It also puts each arm of a long conditional on its own line, with the `?` and `:` indented one level past the start of the condition.

I am only reflowing whitespace, so the constructor arguments, their order, the short-circuit guard and the fallback of 0 all stay the same. No test logic changes. The only check worth making is that the harness still compiles and that the formatter leaves the file untouched.